The game window class has grown into one large object that owns everything. That includes the title bar's geometry, button states, pictures, caption composition, tooltip and animations, and also the VIP customer service's parsed list, blink, heartbeat and VIP window. Much of this state sits in public members. A global pointer to the game window lets other code reach in. Title-bar and customer-service code is spread across separate source files but still written as members of the window. I want the title bar and the customer service to become self-contained pieces the window delegates to. The window's public surface and behaviour must stay the same for its callers and tests.

Today CRudovGame declares everything itself. The title bar's rectangles (m_rcClose through m_rcPay, m_rcBind, m_rcVip, m_rcDrag), the hover states m_nState and m_nHotButton, the picture array and the Picture enum all live on it. So do the caption bitmap and layer, the tooltip string, BindingAnimation and SpinnerAnimation. It also holds the customer-service state: m_strService, m_bServiceParsed, VipBlink, Heartbeat, m_pVipWnd, m_bImPending and m_bImLinked. Most of these are public data members. title_bar.cpp and vip_service.cpp are written as CRudovGame member functions, so both reach into each other's state freely. The TitleButton table even holds pointers to CRudovGame members and member-function actions. g_pGameWnd exists so outside code can find the window.

I'll pull the title bar into a CTitleBar class and the customer service into a CVipService. The window will own one of each: m_bar, constructed from the window, the launcher and kCaption, and m_vip, constructed from the window, the launcher and the bar. The VIP service needs the bar because the VIP button's placement and its blink are drawn on the title bar. Declaration order matters here. m_bar must come before m_vip, and m_launcher before both, so the references are valid at construction.

I also want to stop the title bar from calling window methods directly. Its buttons will report a Click value (Exit, Minimize, ToggleMaximize, ClearCache, BossKey, Pay, None), and the window handles that in OnTitleBarClick. That keeps CTitleBar from depending on CRudovGame at all. The alternative is a back-pointer to the concrete window with member-function pointers. That would just move the coupling around.

The public API that callers and tests use stays as forwarding one-liners. StartServices, OpenVip, LinkVip, servicesParsed, serviceFields, vipWindow, vipBlink, heartbeat, bindAnimation, spinner, tooltipText and tooltipVisible all forward to m_vip or m_bar. I'll add a titleBar() accessor for anything that needs button rectangles. kTitleHeight becomes CTitleBar::kHeight so the height has one owner. The window keeps only its own size, m_rcBrowser, the pay and bind side windows, and m_bClearing, now a private bool. These move to private. The timer IDs for the bind animation, spinner and VIP blink move to the headers that own them. IDT_GAME_RECOVERY stays here at 1005. A comment notes the other ranges so IDs don't collide.

Other code has to change too. OnCreate now loads pictures through the bar, sets the bar's width, and asks m_vip to receive texts instead of setting the ImInbox target itself. It asks the bar to show the bind button, and the bar starts its own timer. OnSize calls m_bar.Resize(width) rather than placing the bind and VIP buttons and laying out separately. The VIP button is only placed once the service calls AllowVipButton after parsing. OnPaint, the mouse handlers and OnTimer must forward to the bar or the service. The picture id table moves into title_bar.cpp. I'm dropping g_pGameWnd. Any remaining users of it need a look and must get the window some other way. The includes shrink accordingly: span, image and heartbeat go, and title_bar.h and vip_service.h come in.

Edge cases: a hidden window when the bind animation or a blink is due still has to poll visibility on the wait timers. Resize while minimised must keep the stored size. A list without "|" must still start nothing and leave the VIP button unplaced.

Tests should pin the unchanged surface. The title height should stay 40 through the new constant. A parsed list should make servicesParsed true and place the VIP button on the next resize. A malformed list should leave it false. Button clicks should still reach ConfirmExit, Minimize, ToggleMaximize, StartClearing, the boss-key dialog and payment. The VIP button should still act on press, not release. bindAnimation, spinner and tooltip accessors should report the same states as before.